The AVX-512 and AVX2 kernels each carry their own copy of the popcount adapter that the Hamming include expects. They also each repeat the bit test that decides whether the reciprocal of code_bits is exact. The copies can drift apart. Maintainers want that logic defined once, with identical behavior for both widths, so that each kernel only picks its register width.

Right now the shared popcount header offers xor_popcount<V> for any word count and a standalone xor_popcount4 for one 4-word code on 256 bits. Each kernel then wraps these in its own struct Pop, with run and four members, before including hamming-inl.h. The two Pop structs differ only in the template argument, W512 or W256. Both kernels' Similarity constructors also memcpy code_bits into a uint32_t and test three things: mantissa zero, exponent nonzero, exponent below 0xFE. That is the case where code_bits is a power of two with a normal reciprocal, and multiplying by the inverse then equals dividing.

I will make a PopOf<V> template in the shared header whose four() keeps the 256-bit path. Each kernel then only writes "using Pop = PopOf<...>". xor_popcount4 gets folded into it, so I need to check that nothing else calls it. The float test moves into exact_reciprocal and is used in both constructors' initializer lists. The edge cases are unchanged: zero and subnormals fail the exponent test, large powers whose reciprocal would be subnormal fail the upper bound, and non-powers have mantissa bits set. Tests should check that power-of-two and odd code_bits give identical similarities on both widths, and that Hamming results match the previous outputs.